The deck time readouts (elapsed, time and remaining for each player) update 25 times a second while a deck plays. Today they are ordinary labels, which costs more repainting than it should. They should repaint only when their text changes, and they must still look pixel for pixel like the labels they replace.

Right now the six deck time controls, ElapsedA/B, TimeA/B and RemainA/B, are declared as TextLeft. So the factory builds them as plain left-aligned QLabels, and WindowDisplay::ShowDecks sets their text through SetLabelText on every tick. I want a dedicated widget for them, TimeDisplay, that repaints only when its text actually changes. To get there I add a TimeText control kind and map it to TimeDisplay in WidgetClassOf. In the control factory, NewControl for that kind simply constructs the widget with its caption and parent. The fields in ShowDecks become TimeDisplay pointers and call setText directly. I could have kept tuning QLabel, but a separate kind keeps the time behaviour confined to these six controls and leaves every other TextLeft label alone.

The risk is how it looks. A test should swap each display for a QLabel set up the way the factory would make it: left and vertically centred alignment, same font, same geometry, same stacking order. Then it compares both the on-screen grab and a whole-window grab. It should cover ordinary times, negative parts, the widest value, and non-time text such as "no clip". It should also check that text() returns exactly the text that was set.